The lens settings dialog cannot be translated. Its window title, column headings, the surface-type names in the type lists, the focus group's caption and the "invalid diameter" error are all fixed Japanese strings. The other designer and optimizer dialogs are being made translatable, and this one should follow. The English texts are also longer than the Japanese ones. The grid's fixed column widths and the dialog's starting size must therefore grow so that the translated headings and the longest type or material name are never clipped. The dialog should still fit on the screen and scroll when it is too large.

Today the lens editor builds its grid from constants. kColumnWidth gives each column a fixed pixel width, columnX sums those widths with kGap, and kGridWidth is computed at compile time. The headings are plain UTF-8 literals in kHeadings. The type list is filled from typeListName(k), and the title, the "ピント調整" group box and kInvalidDiameter go through QStringLiteral or QString::fromUtf8. Nothing passes through a translator. Even with a translator, every width is fixed, so a longer English heading or type name would be cut off.

The strings come first. I want the headings and the type names to stay in static tables, because they are indexed by column and list position, so I mark them with QT_TRANSLATE_NOOP and translate them when I use them. The headings use the dialog's context, "kiro::app::LensEditorDialog", which matches what tr() produces for this class. The type names get their own "SurfaceType" context, which makes sense if other places show the same names. For that reason I expose a free surfaceTypeNames() that returns the translated list, and the dialog's QStringListModel is built from it instead of from typeListName. Whether other callers of typeListName should move to it still needs a look. The title, the group box caption and the diameter error become tr() calls. The error text is wrapped in a small function so that both call sites translate it at run time, not at static initialisation.

The widths can no longer be constexpr, because they depend on the font and on the active language. I replace the constant helpers with a small GridColumns object built once in buildGrid. Each column starts from its old base width, now kBaseColumnWidth, and widens to the widest line of its heading plus a little padding. Headings can contain '\n', so I measure each line separately. The Type and Material columns also widen to what a combo box wants for its longest entry. The simplest honest measure of that is the sizeHint of a throwaway QComboBox on the same shared model. That probe has the grid as its parent, so I hold it in a unique_ptr and it is deleted at once instead of lingering as a child. placement, x(column) and gridWidth() move onto this object. makeList loses its geometry arguments, and makeEdit becomes a lambda that captures the columns. The base widths stay as minimums, so a Japanese layout comes out as wide as before or wider, never narrower.

The starting size has to follow as well. The old "kGridWidth + 8, ... + 20" fudge assumed the fixed grid. Now I read the scroll widget's actual fixed size, take the wider of it and the button bar, and add the layout's real contents margins and spacing. The result is still bounded by the screen's available size, so an oversized English layout falls back to scrolling. That means scroll bars in both directions, so the comment changes to say so.

Edge cases: an empty heading (Delete and Add) splits into one empty line, and those columns keep their base width. The material list depends on the catalog, so a long glass name can widen that column even in Japanese. The heading height stays fixed at two lines, which is acceptable while no translation adds a third.

A test should check that surfaceTypeNames returns kTypeListSize entries in model order and equals the Japanese names when no translator is installed. It should also pin down, with a translator or a long catalog name, that every column is at least its base width and at least as wide as its heading's widest line.